The per-protein and per-scan scoring steps still do much of their work on one thread. Each step that needs results grouped by protein or scan builds that grouping itself, in two serial passes over every result. The fragment score, internal fragment score and YIFF per-protein sums are plain serial loops. On large searches this shows up as time spent single-threaded between the parallel parts. I want the grouping and these per-protein sums to use the search threads. A grouping should be buildable once and shared by steps that neither add results nor move them. Every output must stay identical for any thread count.

Today `ResultGroups` counts the kept results per group in one pass over `ScanResults`, prefix-sums the counts, and fills the index lists in a second pass. Both passes run on the calling thread, and so do the `keep` and `keyOf` calls. `AssignResults` builds its own grouping by protein. The fragment-score, internal-fragment-score and YIFF sums walk every result in index order and add into `ProteinRecord(result.ProteinAID)`, saturating at each step. As the result count grows, all of this is serial time.

To split the grouping over threads without changing the lists, I will cut the results into a few contiguous runs. Each run counts its results into its own row of per-group counters. The offsets are then laid out group by group, and within a group run by run. Because runs are in index order and each run fills in index order, every group still lists its results in ascending index, exactly as now. The key is computed by a `fill(r)` callback just before it is read, so the `keep`/`keyOf` work happens in the first parallel pass. I will also add a second constructor that takes precomputed keys, for callers that already have them. Each run needs a full row of `groupCount` counters. So I only use several runs when threads are above one and there are at least `kRunLength` results, and cap the run count at `1 + n / (groupCount + 1)`. Few results over many groups stay one run. Index 0 is skipped, as before, by starting each run at least at 1.

This needs `ScoringThreads` and `SpreadBlocks` defined before `ResultGroups`, so I will move them up. I considered atomics on shared counters, and they would scramble the order within a group. Per-run counters keep the result deterministic.

For the sums, I will add `SumPerProtein`, which spreads proteins in blocks over threads through a small `SpreadGroups` helper. It sums each protein's results in its group's index order, with the same step-by-step saturation. The outcome therefore matches the plain loop bit for bit. Group 0 is skipped and `Proteins[0]` is set to zero. I believe `ProteinRecord` never yields protein 0, but that is worth checking. With one thread I fall back to `SumPerProteinPlain`: walking results in index order beats hopping through a group's scattered records. `AllResultsByProtein` and `AllResultsByScan` give the unfiltered groupings, and each step applies its own `keep` while iterating. Then a driver can build them once for steps that don't add results or change which protein or scan a result names.

Elsewhere, `CalculateFragmentScore`, `CalculateInternalFragmentScore` and `SumYiffScores` become thin wrappers over these sums, with `Plain` twins and overloads taking a grouping. `AssignResults` takes `byProtein` and filters itself instead of building a filtered grouping. The result scoring similarly takes an optional by-scan grouping. The drivers that call these steps still need to be updated to build the groupings once and pass them along. I must confirm that no step between building and use adds results or changes `ProteinAID` or `ScanID`.

Tests should compare one thread against many and check that protein fields, scan top results and group lists are equal. The inputs should be big enough to force several runs: over 32768 results with few groups. They should include results whose key is negative or out of range, which must be left out. Saturating sums at the int32 limits should land on the same value either way. Empty result sets and `groupCount` of zero must not break the build.